The GTK editor window tests have gaps. Nothing checks the colour picker or the file chooser, so a regression in either would go unnoticed. Nothing checks what happens when the host destroys the editor's parent window while the editor is still open. The existing window-count test also assumes exactly one open window. That assumption breaks when earlier tests lose their parents without counting down, so the result depends on test order. I want tests for the dialogs and for parent destruction, and a window-count check that stays correct no matter which tests ran before it.

Right now `OpensInItsParentAndCountsWindows` expects `IGraphicsGtk::OpenWindowCount()` to be exactly 1 after setup, then 1 after reopening, then 0 after close. The count is global across the process. As I understand it, destroying the parent does not count the window down, and that is documented behaviour. So any test that tears down its toplevel before closing the editor leaves the counter higher than the fixture assumes. I'll read the count at the start and assert it is at least 1. After that I compare against that value: reopening into `box` leaves it unchanged, and closing lowers it by exactly one. A failed `OpenEditorWindow(nullptr)` must not move it back up. This keeps the test about how the count changes, not about a global number that other tests can disturb.

For the dialogs, I expect the colour and file choosers to run modally inside `ChooseColour` and `ChooseFile`. That means the test has to schedule its answer before making the call. The fixture already has `RunLater`, so I'll write a small `respond` helper. It queues a callback that walks `gtk_window_list_toplevels()` and picks windows by GType. For a colour dialog it optionally sets an RGBA, then calls `gtk_dialog_response`. I match by type rather than keeping a pointer because the test never gets the dialog handle. The delay of 150 should be long enough for the dialog to appear. The list from `gtk_window_list_toplevels` must be freed with `g_list_free`. The captured `colour` pointer refers to a local that lives until after the modal call returns, so capturing it by value as a pointer is fine.

For the colour case, I start from `IRgbaColor{200, 10, 20, 30}` and answer OK with orange (1.0, 0.5, 0.0). I expect red 255, green 128 and blue 0, and alpha stays at 200 because the picker does not touch alpha. The 128 depends on 0.5 × 255 rounding up. If the conversion truncates instead, this check will catch it, and I'll need to look at the rounding. I'll also check that `editor->customColours` is non-null and that its first entry holds the chosen green. The editor probably remembers picks there, and I want that tested too. Cancelling has to return false and leave the colour unchanged. That second call also passes a null title, so I'm checking that a missing prompt is handled.

For the file chooser, cancelling must leave the name as "preset.fxp". An empty folder passed in must come back as the desktop directory. I'll compare it against `GetDesktopDirectory` rather than hard-coding a path, because the `FolderPaths` test already ties that to `g_get_user_special_dir`. With no window open, `ChooseFile` should empty the name right away without showing a dialog, and `ChooseColour` should return false. To cover that, I'll call `CloseEditorWindow` first. The fixture teardown will presumably cope with an already-closed editor, but I should confirm that.

The parent-destruction test records the count, destroys `top`, and nulls the fixture's pointer so teardown doesn't destroy it twice. It then pumps the loop for a while. If the editor's timer ticks are still firing, they must not touch the dead widget. After that, the editor must report itself closed with a null handle. The count stays where it was, which matches the documented behaviour, and a later `CloseEditorWindow` is a no-op that also leaves the count alone.

I'll still need to check that the fixture exposes `Pump`, `RunLater`, `top`, `box` and `area` as these tests use them. I also need to confirm that `customColours` is reachable from the test, and that destroying the parent really does trigger the editor's cleanup path rather than leaving a dangling handle.